Tests that check for a warning in the diagnostics log collect messages into a local vector through a sink lambda. Diagnostics can arrive from any thread, and one may still be arriving as the test ends. That can race or write into a dead vector. The tests need a log capture that is thread-safe and outlives late messages, with a simple "did this line appear" check.

Right now each test builds a std::vector<std::string> and a Diagnostics::ScopedSink whose lambda captures the vector by reference and pushes onto it. Then it searches the vector with std::find. Nothing guards the vector. A diagnostic written from a worker thread can race with the test's search. If a message is still in flight when the sink's scope ends, the lambda may touch a vector that is already gone.

I'll put a small recorder in the test helpers. It holds a mutex and the message list in a struct owned by a shared_ptr. The sink lambda captures that shared_ptr by value, not a reference to the recorder, so a late message still has somewhere to go after the recorder is destroyed. A contains(message) method takes the lock and does the find. That means adding algorithm here and mutex, string, vector and Diagnostics.h in the header. The two Dialogs tests then switch to this recorder. A test should pin down that contains finds an exact message that was logged during the recorder's lifetime.